The calculator's input screens need to refuse values the method cannot take, and say why. That covers teeth counts that are not whole or are out of range, helix angles above 45 degrees, a tip diameter above the largest preferred size, and load factors below 1. The screen should stay open, and a Russian desktop that types a comma should get the same treatment. The wheel sketch also needs fixing. The pitch diameter should come from module times teeth, not from the typed tip diameter. When the chosen module gives a different tip diameter from the one typed, a note beside the drawing should say so, rather than a message box. The UI tests must cover all of this.

Today the wheel-mode tests fill the input screen Vvod field by field, with the teeth count, tip diameter and other values in Text1, Text4, Text5 and Text6. They leave Text7 empty. The wheel now needs that seventh field as well: the other test files fill it with "40", and the session test passes "40" in its sixth slot. Every wheel path in this file therefore has to type it. So that the many call sites don't drift apart, I'm giving the driver one call, typeWheel, that takes the teeth and the tip diameter and fills the rest with the usual values. The tab-order test, the printout test and the new cases will all use it. The decimal-separator pass in wheelPass keeps typing each field itself, so I'll add Text7 there, with the separator applied.

The sketch's pitch diameter also changes meaning. It was derived as da − 2m, and now it is m·z. In the printout test, the disc wheel's d of 400 is now explained as 10·40. With module 10.0 chosen for both wheels, the 105 mm wheel would no longer match its tip, so each wheel should take the module that fits it: 2.5 for 105 and 10.0 for 420. The printout's expected 400 and 420 then still hold.

The main addition is a parameterised test of refusals. Each case names the screen, the field, what is typed, and a fragment of the Russian sentence the message must contain. The fragments are "целым, от 10 до 200" for pinion teeth, "от 10 до 2000" for wheel and checked teeth, "от 0 до 45 градусов" for helix angles, "не больше 4000" for the tip diameter, and "не может быть меньше 1" for the three factors on the settings screen. Empty and non-numeric entries get their "Введите …" prompts. I'm combining every case with a locale flag. In the Russian run the decimal point in the typed value becomes a comma, so "20.5" tests whole-number checking rather than parsing. I'm checking fragments rather than whole sentences so the wording can be refined without the tests breaking.

Reaching each screen needs its own route, so a small toScreen helper does it. Vvod2 goes through the carburised design with teeth, torque and ratio already typed. Vvod uses the menu plus typeWheel. Vvod3 goes through the check menu's chain of choice screens with sensible values. Everything else goes to the parameters menu. Enter is pressed on the field that was typed, so the refusal comes from that field's own handling. The test then answers the message box and checks that the screen is still visible. I'm setting the default locale before the driver is built and resetting it to C at the end. The test uses only EXPECTs, so the reset always runs and later tests aren't affected.

The note on the wheel sketch needs its own test. Forty-one teeth with a 105 mm tip and module 2.5 gives a tip of m(z+2) = 107.5, which should appear on vivod1's Label7. The label beside the drawing must be visible, and its text must equal what wheelTipNote computes from the state, which is why the test includes the module-choice header. No refusal box may be open, because this is a note and not an error. Then I go back and build 105 with 2.5 via sizeWheel, which probably still needs adding to the driver. There the note must hide, because the wheel is built exactly as typed. This proves the label is reset and doesn't just stay on.

Other suites change with this. The transmission tests get new stress values and a da that follows the module. The file tests fill Text7 and open older files with a notice of what changed. The session tests get the new captions. Those need updating in step, but this file only has to pin down the wheel input, the refusals and the note.